An open chat now has to carry a real channel and can no longer be created empty. The watchdog race tests, and other tests that only need "a chat is open", still create one from nothing and so no longer build. They need to build again and keep checking the same locking behaviour.

In the two watchdog race tests, a worker locks `s.live_chat` and calls `emplace()` with no arguments, which builds a default `LiveChat`. Once a live chat holds an index, a counter and a channel opened from keys, there is probably no sensible empty form, so this stops compiling. The window-event, session-lock, chat-holder and drop-live-chat tests call it the same way. I could give `LiveChat` a default constructor again, but that would let the app hold an open chat with no channel, only to suit tests. Instead I'll add one shared test helper next to `filled` in the testing header. It builds a `LiveChat` from fixed keys through `core::open_channel_as_initiator`, with the index defaulting to 0.

Every test that only needs a chat to exist calls this helper. That includes both places in this file: the looping worker and the stuck holder. These tests care only whether the cell is occupied, never what is inside it. So the holder should still see `has_value()` as true while it holds the lock. The lock and watchdog assertions stay exactly as they are, and the tests should still show the cell emptied once the holder lets go. The helper needs new includes for the channel and x25519 code, and the whole suite should be rebuilt so no bare `emplace()` call is left behind.